A private folder can be validated today only at the moment it is created, and there is no way to confirm that a file inside it is a regular file we own. Callers that reuse an existing folder, or open files placed in it, need to re-run the same ownership and permission checks before trusting the path.

Right now PrivateFolder calls mkdir with mode 0700. It then runs lstat on the path and returns the folder with a trailing slash only if the path is a directory, is owned by getuid(), and has no group or other permission bits. Otherwise it returns an empty string. That check is locked inside the creating function, so code that finds an existing folder later cannot repeat it without copying the logic. I'm moving the lstat test into IsPrivateFolder and having PrivateFolder call it after mkdir, so PrivateFolder behaves as before. Alongside it I'm adding IsOwnFile, which uses lstat and accepts only a regular file owned by the current user. lstat matters in both: a symlink must fail the check, not be followed.

Callers that reuse a folder or open files in it probably need to switch to these helpers, and the header needs declarations for both. Tests should check that a folder with mode 0755 is rejected and that a symlink to a valid directory or file is rejected. They should also check that a nonexistent path gives false, and that PrivateFolder still returns the path with a trailing slash.